On Linux, when the web view paints in software (virtual machines, remote or headless X servers), a busy spinner on the page is costly. Each frame of its animation repaints the page and copies the whole view into the window, so a small turning ring keeps the CPU busy for as long as the page waits. The GTK shell should draw the page's busy spinner itself, over the page and under the window controls. It should look and sit exactly where the page's would, it should never take a click, and each frame should redraw only its own few pixels.

Today the GTK platform builds an overlay holding the web view, with the window controls added as an overlay on top. Every pixel the page animates goes through WebKit. The shared interface now asks each platform whether it draws spinners, and asks it to show, move or hide one described by a box, a border width, a turn time and two CSS colours. The bridge already checks the page's arguments. It refuses non-finite positions, sizes that are not above zero or are larger than 1024, borders that are negative or wider than half the size, and turn times that are not above zero or are longer than 60 seconds. The GTK class must now answer these calls, and answer true, since this is the platform where the problem lives.

My plan is a GtkDrawingArea added to the overlay before the controls, so it sits above the page and below them. It is aligned to the start on both axes, hidden at first, and marked neither targetable nor focusable so clicks pass through to the page. I position it with margins, and margins are whole pixels. So I floor the clamped x and y and keep the leftover fraction in spinner_offset_x_ and spinner_offset_y_. The draw function translates by that fraction and the ring lands on the page's subpixel position. The area is ceil(size) + 1 square so the shifted ring still fits. I clamp coordinates to a generous upper bound because margins are ints and the bridge only promises finiteness. A negative position is clamped to zero.

For animation I could use a GLib timeout, but a tick callback on the area follows the window's frame clock and stops with it. Each tick only queues a draw of the area, so the page is left alone. The rotation angle comes from frame time minus a start time recorded on the first frame, taken modulo one turn. I install the tick only if none is running, so moving the spinner doesn't reset its phase. I remove it on hide. If no frame clock is available I fall back to monotonic time.

The drawing should copy what the page's CSS makes: a ring of the given border in the track colour, and the top quarter in the arc colour with butt caps. That matches where two border colours of a rounded box meet along the radius. The arc runs from -0.75π to -0.25π before rotation. The colours come through gdk_rgba_parse. If parsing fails I fall back to transparent rather than keep a stale colour. I guard against a radius or border of zero or less, even though the bridge rejects most of these.

The spinner must not outlive its page. A reload or navigation would otherwise leave a ring the new page knows nothing about. So I hook load-changed on the view and hide the spinner at WEBKIT_LOAD_STARTED. Both show and hide return early if the area was never built, since the view exists before the window's overlay is put together.

Other platforms and the test fakes must implement the new methods, and the page script learns drawsSpinners at injection. The bridge tests should pin down two things. Valid spinners reach the shell with every field intact, including fractional x. Each out-of-range value is refused with the exact message and never reaches the shell. The GTK drawing itself is hard to test in a unit test; I would check it by eye against the page's own spinner.